On the ban list page, the countries tab shows a country list and Add/Delete buttons that look usable, but the room's servers keep no country rules, so clicking them does nothing. Users are left confused about whether their action worked. The tab should make clear, in both Arabic and English, that country rules are not available on this room's server, and its controls should not appear to accept clicks.

Today the constructor of BanListPage builds pnlCountries with a QTreeWidget named lstCountries and a row holding two QPushButtons, all enabled. The only hint that nothing backs them is a code comment saying the service has no country rule yet. setLanguage gives the buttons their "Add" and "Delete" text through tr2 but nothing tells the user the tab is inert. So the cause is just that the controls are built enabled with no explanation.

I plan to add a word-wrapped label, lblCountriesNote, at the top of the countries layout, expose it as a public member next to pnlCountries so tests can reach it, and set its text in setLanguage in both languages, so switching language updates it. To grey out the rest, I walk pnlCountries->findChildren<QWidget *>() after the layout is built and enable only the note. Hiding the tab entirely or removing the controls is an option, but keeping them visible and greyed shows what the tab is for while stating plainly it is not available. Looping over all children means any other widget added to that panel is greyed too, unless it is the note. The loop must run after every control is created, and the label, made before the loop, is kept enabled by the loop's check for the note.

The test should switch tabs to the countries index, take a screenshot per language checking a single language appears, assert the note is visible to the page, and assert every QAbstractButton in pnlCountries is disabled.